The continuous recorder gets each device's readings from the plot widget. So its tests, and anything else that uses it, have to build a full widget and run under a GUI application, even though the recorder only needs the numbers behind the plot.

The recorder should work from the plot's point data alone. Its tests should then run without a GUI, while writing the same rows and headers as today:
- the same start time and units,
- the same values per channel,
- no value for a channel that is switched off or whose last reading was rejected,
- separate sweeps for separate devices.

Right now zorRecorder holds a QwtZOR pointer and asks the widget for everything. It calls getChCount, then getChMeasCount per channel to pick the reference channel. It uses getChTime with index -1 for the row time. It compares getChMeasStr against "--" to decide whether to write getChMeas or an empty cell. For the header it uses getChDim and getStartDateTime. The test rig mirrors this: it creates a QwtZOR, calls addDev and prepareMeas, and feeds each reading through plot.addPoint before sweepDone and record. Because a widget is involved, the test has to use QTEST_MAIN. None of this needs drawing. The dependency is only there because the data happens to live inside the widget.

I am moving the recorder onto the plot's point store, zorPointStore, and passing it as a const pointer. The recorder only reads the store; it never modifies it. Keeping QwtZOR and merely splitting the test is not enough, because the benchmark and the export path also want the series without a widget. The export side gets channelsOf to build its channel list from the same store. In record, I look up the device with findDev and return if it is absent. The reference channel becomes the switched-on channel with the most points, and it must be non-empty. The row time is that channel's last time. The "--" string check becomes a test of pointError plus an empty-series check. A switched-off channel, a channel whose last reading was rejected, or a channel with no readings yields NaN, and the layout's row call turns NaN into an empty cell. The header reads the units and start time from the store.

In this test, the rig swaps the plot for a store. prepareMeas becomes setStart with the same date, 2024-03-05 09:08:07, and every addPoint goes to the store. devicesKeepTheirOwnSweeps adds its second device and that device's readings through the store in the same way. The test can then use QTEST_GUILESS_MAIN. The main window's construction of the recorder probably has to pass the plot's store now. I still need to check how the window reaches it.

The existing expectations should pass unchanged. That is the point: the byte-exact rows, including the second device's "1;1;101.0000;" lines, and the header contents must come out the same. I want to keep coverage of a channel switched off mid-run, a rejected last reading producing an empty cell, the recording period throttling rows, and two devices keeping separate sweeps and files.